A camera that delivers 32-bit frames has every row turned into the 24-bit picture the effects work on by a byte-by-byte loop. This copy should go faster where the processor allows. It has to produce exactly the same bytes as today and stay within the target row.

Today CopyDirectColorRows memcpy's 24-bit rows. For 32-bit rows it runs a scalar loop over width, copying bytes 0–2 of each 4-byte source pixel into 3 target bytes. The blitter's FastSourceRow has the same loop for the 32-to-24 case. The reverse direction already has ExpandPixels24To32, which picks an SSSE3 shuffle when the CPU supports it. So the natural fix is a matching packing routine next to it in the gdi surface header. Both call sites would share it, and this file only needs to include platform/gdi/surface.h and call it instead of keeping its own SIMD or a second copy of the loop.

The tricky edge is the vector store. Each step writes 16 bytes but only 12 of them are meant to stay. The loop may only continue while that store still ends inside the row, which is why it runs while i + 6 <= Count, and a scalar tail finishes the rest. The widened BitBlt test should check every width and start column within a step, for 32→24 as well as 24→32. It should confirm that the pixels on either side of the copied span are untouched and that SRCCOPY and SRCINVERT agree.